The create-table screen freezes while the server answers: reading the server's table types and running the create statement block the window, and there is no way to stop a slow statement. The screen should stay responsive, let "Cancel" stop the statement, and close only after the statement has ended.

Right now the create-table dialog, the one holding m_databaseName, m_tableName and m_tableType, talks to the Connection directly on the window's thread. While the server answers, nothing repaints and Cancel does nothing useful. I give the dialog its own BackgroundWork member and run both the table-type read and the create statement through it. That matches what I am doing for the create-database, rename, index, add-field and table screens, so all of them behave the same way. In the create-database screen, for example, sendBeside reports stopped and failed separately, bindStopButton makes Cancel stop the work, and keepOpenForWork guards closing.

Closing needs care. I override reject() so that Escape or the title-bar close asks whether to stop the running statement, and the dialog stays open until that statement has actually ended. Otherwise the dialog could be destroyed while the worker still uses the connection. A stop has to be reported differently from a server refusal. Tests should check that input is blocked while work runs, that Cancel stops it, and that a rejected close keeps the dialog open.